The flasher's command-line options are split up: the options that go with --update (--yes, --copy, --download-timeout) are named and read in the update command's own code, apart from the others. All options should be declared and read in one place, with the same checks and messages.

Today UpdateBatch::readOptions takes the parsed command line and builds UpdateBatchOptions. It sets yes from YesOption and copyPath from CopyOption. When --download-timeout is given, it accepts only an integer from 1 to MaxTimeoutSeconds and otherwise returns nothing with an error. A valid value sets both limits.versionFileMs and limits.imageMs to seconds times 1000. The option names live in the update header as well, so the batch front end has to reach into UpdateBatch to describe them in --help. I want the batch front end to own every option: declaring it, its help text and reading it. UpdateBatch then only runs a command on a port with options it is handed. So readOptions and the name constants go, and the header no longer needs shell/CommandLine.h or <optional>. MaxTimeoutSeconds stays, because the help text and the range check still use it.

The checking has to move over unchanged. That means the same bounds, the same German message naming --download-timeout, and both download limits set from the one value. A test should pin this down. It should reject 0, a value above the maximum and a non-number with that message. It should accept 1 and the maximum. It should set both limits, and carry --yes and --copy through into the options passed to run.